Messages of several lines (IRCv3 draft/multiline) are flattened when shown: each line break inside one message turns into a space, so a pasted block or a short list reads as one run-on line. Such a message should appear as a single chat line whose text keeps its breaks.

Separately, replies, reactions and deletions refer to earlier messages by their msgid, but the chat view has no way to find the line for a msgid. It also cannot rewrite a stored line or show a small note under it. These are needed so that later events can change or annotate the line they refer to.

Today `enqueue` only appends: a line goes into the pending queue, `storeLine` puts its HTML or shape and fields into the store, and its time goes into `times`. Nothing ties a stored line to the message it came from, and a stored line can only be appended, never rewritten. In `insertLine`, every text fragment has its `QChar::LineSeparator` replaced with a space. A `<br>` in a line's HTML therefore never reaches the document as a break, which is what flattens a multiline message.

For ids I follow the pattern the view already uses for state that applies to "the next line", like `markDue`. A `setNextLineId` call sets `nextId` and `nextOrigin`, and `enqueue` moves them onto the `PendingLine` and clears them. `noteId` runs only when a line actually carries an id, so ordinary lines cost nothing. I record the store serial, not the index, because the store drops old lines and indices shift. `store.lineOf(serial)` then gives the current index, or -1 once the line is gone. To keep the hash from growing without bound, `idOrder` remembers the serials in arrival order, and after each new id I drop every entry older than `store.serialOf(0)`. When dropping, I erase the hash entry only if its serial still matches. If a later line reused the same id, the newer mapping must survive. Scanning the store for an id on each lookup would avoid the bookkeeping, but that scan would run for every reaction or deletion.

`findLine` has one subtlety: a reply or deletion can arrive right after its target while that target is still queued. If any pending line has the id, I flush first. I also call `syncTimes` before reading the line's time. An empty or unknown msgid yields line -1. Nothing is put in for an id the view never had.

Replacement uses the same next-line style: `replaceNextLine(at)` sets `replaceAt`, and `enqueue` checks it before anything else. It hands the line to `replaceStored` and returns, so the replacement never counts as a new queued line or a new id. The old line's time, serial and id stay put because `replaceStored` touches only the stored text. For the document there are three cases. When `tailShown`, I rebuild the whole document. When nothing is built yet, the store is enough. Otherwise I select the block at `blockOfLine(at)` to its end, clear it, reset the char format, and insert again with `insertLine` or `insertFilled` inside one edit block. This works because a `<br>` now stays a line separator inside one block, so one line is still one block.

`setLineNote` builds on that. It turns a filled line into plain HTML by escaping its fields and running `LineShapes::filledText`. It cuts off any earlier note at a fixed marker, a `<br>` followed by a span of class note, and adds the new note unless the html is empty. Because a line's text is escaped, that marker cannot come from the text itself. Outside this file, the header needs the new members and the `id` and `origin` fields on `PendingLine`. The renderer needs a path that joins each line of a message, converted to HTML separately, with `<br>`. That path skips the filled-line fast path and queues the rendered HTML.

Tests should pin down several things. A multiline message should show as one line whose `lineText` keeps its breaks. `findLine` should work on a line that is still queued, and should return -1 once scrollback has trimmed the line. A replacement should keep the line's time and position. Setting a note twice should leave only the second note, and an empty note should remove it. On the protocol side, tests cover the batches sent for a multiline message and how max-lines and max-bytes split them.